When I follow a video link that the page doesn't list with a known format code, the save dialog suggests a name ending in an extension that is only a guess. If the server then sends a different type, such as WebM, the file on disk carries the wrong extension and the "Download finished" notice repeats that wrong name. For these links the dialog should offer the name without an extension. Once the server answers, the saved file should take the extension its content type names, and the finished notice should show that final name.

Today `frmMain::DownloadLink` builds the proposed path from `NumberedFileName(stem, StreamExtension(code), 1)`. For a link that matches no row in `m_lastMatches`, `code` is empty, yet an extension is still attached. The old view test served `/slow` as video/mp4 and expected "video (video).mp4", so the guess and the server happened to agree and nothing exposed the problem. The fix on the window side is to plan the download from the row. When the format code names no extension, the dialog gets the bare stem. If the user keeps that name, or picks one without a suffix, the target's extension is left unset so the downloader names it from the response type. A suffix the user types themselves still wins.

The test has to make the guess and the server disagree, or it proves nothing. So I serve `/slow` as video/webm. I also want to pin down what the dialog proposed, not only where the file ended up. The chooser already receives the proposed path, so I keep each proposed file name in a new `m_proposed` vector and still return the same path under "saved". That keeps the test on the unchanged-name path.

`OneWindowFollowsEveryDownload` should then check two things: the first proposal is exactly "video (video)", with no extension, and the folder holds "video (video).webm". `EndWhileHiddenIsAnnounced` reuses the same slow download, so its expected notice becomes "Download finished|video (video).webm". That shows the announcement uses the name settled after the server answered, not the one the dialog proposed. The `/missing` 404 case only checks the "Download failed|" prefix, so it needs no change. How the extension comes from each content type belongs in the file-name tests, not here.